The window-layout test pins every control of the main and results windows to its drawn position and checks each window's size, but the progress form is not checked at all. Its label, progress bar and button could drift from the drawn layout unnoticed. The progress form should be held to its drawing the same way the other windows are.

Today BothWindowsAreLaidOutAsDrawn walks a table of cases, each a layout, a control name and a rectangle, and checks every control against its drawn bounds and its place in the order. After the table it checks parents, the pixel width of main (779) and the pixel height of results (501). ProgressFormLayout() is a layout too, but nothing covers it, so a changed rectangle or form size would pass unnoticed.

The plainest fix is to extend the same table rather than write a separate test. I add three rows: Label1 at {12, 12, 368, 52}, Progress1 at {12, 56, 368, 74} and Command1 at {280, 84, 368, 112}. Beside the existing size checks I add two more, that scale.Px of the form's width is 380 and of its height is 120. Since the rows join the table, the order loop probably also covers the progress form's controls, and I still need to check that the loop groups order per layout before I rely on that. I call ProgressFormLayout() directly instead of binding a local the way main and results are bound. That works if the function returns a reference to a lasting layout, which I still need to confirm.